Measuring a picture row's size reads the file's header on the main thread, however long that header is. A camera photo with large EXIF and preview blocks before its frame, or a hostile file of fill bytes, can make every layout's first measure read far into the file while the interface waits. The main thread's share should be a small fixed amount. A header that runs longer should finish on the worker pool, within the existing header bound, and the row should update when the size arrives. The sizes of BMP, WebP and GIF files should also be shown to match what Qt decodes.

Today `getThumbSize` checks the cached thumbnail first. If there is none, it compares the file's stamps against `noSizes_` and otherwise calls `thumbSizeFromHeaders` right there. A file that yields no size is remembered by its stamps, so later measures read nothing until it comes, goes or changes. That makes the repeated cost zero. The first cost, though, is whatever the header walk reads, and that walk can probably go up to `ui::pictureheaders::kHeaderWalkLimit`, all on the main thread. The existing test only checks that `sizesRead` is 1. It does not check how many bytes were read, or on which thread.

I want to split the read. The main thread reads a bounded prefix, `data::MultimediaManager::kSizeBytesOnMainThread`, which is meant to be 64 KiB. Ordinary pictures have their size well inside that, so their rows keep getting a real size on the first layout with no placeholder flicker. Moving every header read to the pool would make every row start at the placeholder size. Lowering the header bound would instead lose real camera files.

So the decoder needs a read "within N bytes" that says either "here is the header", "none", or "a longer read is needed". When it says a longer read is needed, the manager marks the name as being measured and returns `kDefaultThumbSize` meanwhile. It then posts the full bounded read to the pool. When the size comes back, it notifies the same listeners a finished thumbnail does. That is why I am pulling the listener loop out into `tellThumbListeners`, so both paths share it.

There are several edge cases. A PNG claiming 100,000 × 100,000 pixels is refused within the prefix, so it never goes to the pool and counts one size read. The frameless GIF and the JPEG of fill bytes (now three times the walk bound) do go on. They must read no further than the bound there, and then be remembered as sizeless, so that no later measure reads anything and no listener is told. If the file is replaced by a real picture, it must be read again, fully on the main thread. A file that changes while its pool read is in flight needs a look: whether the result is checked against the stamp when it lands.

Tests need to count bytes in two ways. One is through the header readers (`HeaderBytesRead`). The other is through the kernel's per-thread read counter (`ThreadBytesRead`), so that nothing else on the main thread quietly reads the file. `CountingDecoder` must also override the new within-bytes method, or `sizesRead` would miss reads. I will rework the hostile-file test to expect 2 reads when the header goes on and 1 otherwise. I will also add a test for a JPEG with 240,000 bytes of APP2 blocks before its frame. For that file, the main thread reads exactly the prefix once and the listener hears the name after the pool runs. The later measure reads nothing, nothing is decoded, and the measured size equals the decoded thumbnail's size.

Separately, the sizes test should cover each format the program reads: a BMP, one stored downwards with a negative height, lossy, lossless and extended WebP, and a GIF. Three of them, the downwards BMP, the lossless WebP and the GIF, should each be compared against the fitted 150-point box within a pixel of rounding. The EXIF-orientation JPEG builder moves into the shared picture samples, next to `written`, `extendedWebp` and `smallGif`, because the header readers' own tests now use it too.